In full-justified text, a line whose few words are much shorter than the box is spread across the whole width. The words end up scattered with huge gaps. Printed output does not do this: such a line keeps ordinary word spacing, so the screen and the paper disagree. A short line of several words should keep narrow gaps, while normally filled lines still reach the right edge. The justify tests should cover this. They should also confirm that a memo's last line counts as a paragraph end even without the paragraph mark.

JustifyText in the plain-text layout measures the line's words with the spaces stripped. It then divides the leftover box width evenly over the gaps between words, with a single word treated as having one gap. So any line of two or more words always ends exactly at the right edge, however little text it holds. For a line like "aa bb cc" in a wide box, that gives gaps many times wider than the words. Printed output keeps such lines tight, so the on-screen picture drifts from the printed one.

I want a threshold below which a line is not spread. It applies when there are several words and the text width plus one "#" per word is under 80 % of the box. In that case each word is placed from the left with one "#" width between words, and the function returns early. I prefer measuring against "#" over a space because the stripped width already drops spaces, and "#" gives a visible, font-dependent gap. I considered capping the gap at some multiple of a space and still spreading. That would still stretch short lines, and it would not match paper. The single-word case must stay as it is, because the existing test pins "einzig" to the right edge when forced, and the words.size() > 1 guard keeps that.

This new rule breaks the current justify test. Its first line "aa bb cc" in a 40000-wide box is now short enough to fall under the threshold, so it would no longer reach the right edge. I have to lengthen those words to "aaaaaa bbbbbb cccccc" and raise the memo's size argument from 20000 to 25000. That keeps the first line over 80 % of the box and still spread. The gap arithmetic in the assertion follows the new words: it measures "aaaaaabbbbbbcccccc" for the total and "aaaaaa" for the start of the second rect.

Then I add two more lines to the memo. "aa bb cc" as line 3 must produce align rects where the second word starts exactly one "#" width after the first ends. The third word's right edge must stay left of the line rect's right edge. The align info appears to be built lazily from TextLines, so the test should call TextLines(3) before reading TextAlignObjects(3). "Schluss ohne Marke" as the final line, with no paragraph mark, should get an align object only when ForceJustifyLastLine is set, the same as "Ende" with its mark. I still need to check in TextLines whether that already holds or needs a fix there too.

Both force settings run through the same assertions, so the short-line rule must apply whether or not the last line is forced. One edge case needs care. The comparison multiplies the "#" width by the word count in 64-bit and compares against a double. That keeps very long word lists from overflowing, and it makes exactly 80 % count as "not short".